Writing the daily contacts file is slower than it needs to be on long runs. Every contact line carries the natal point's position and the transit item's position as text, and today both are formatted again for every line. The natal positions never change during a run, and a transit item's position changes only once a day, yet the same texts are rebuilt over and over. I want the formatted output to stay byte-for-byte the same while the per-line cost drops. I also want a way to measure the cost of formatting apart from the cost of writing the file.

Right now, for each aspect that passes selection, keep() builds a TContactRow through rowOf(). That row holds the natal and transit longitudes along with angle, separation and orb. When format_ is set, keep() hands the whole TContactValues to appendContactTail(out.tails, row.values, decimalMark), and that call formats everything, both positions included, every time. A position is a degrees-minutes-sign-longitude text with seconds rounding into the minutes, so it is not a trivial formatting step. Over a run of many days and many contacts per day, the same natal text gets produced a very large number of times. Each transit text is produced once per contact it appears in, not once per day.

My plan is to format the two positions separately and pass them in as already-written text. That needs an appendContactTail overload that takes the natal and transit positions as string_views, plus an appendContactPosition helper that writes one position. I am not caching the whole tail. Separation and orb change per aspect, so only the positions repeat. The natal side is simplest: in the TDayCalc constructor, when format_ is set, I fill a natalPositions_ array of kContactPointCount entries once. For that I pull the cusp-versus-planet lookup out of rowOf into natalLon(), so both places read the longitude the same way. The transit side is cached per day. transitPositions_ keeps its strings, which lets their capacity be reused. A transitWritten_ flag array is cleared in compute() after computeAspects and before the keep loop, and transitPosition() writes an item's text only the first time that day asks for it. Items that have no contacts that day cost nothing.

Some details matter here. The natal array is filled only when format_ is true, and it must be indexed by the same natal point values that keep() receives, including cusp points above kCuspPointBase. So kContactPointCount has to cover that range. I need to check this. The flags have to be reset every day. If they are not, one worker reusing its TDayCalc across days would write stale transit positions. Zero-initialising the flag array handles the first day. The decimal mark has to flow through both the cached texts and the rest of the tail.

For tests, the key property is that the formatted file does not change. Existing output comparisons should still pass, and I should check that at least one includes cusp natal points and a comma decimal mark. I will also add a benchmark that formats into a sink that stores nothing, so the cost of formatting can be separated from the cost of writing the file.